Guests at stations can ask for more places than the art catalog has talk bubbles for. Today only the massage, room, register and item wishes have a "bubble_<place>" image. A guest who wants a sun lounger, the way home, the chair lift, the disco, the surf, the banana boat or the submarine has no bubble to show. Every place a guest can ask for should have its own bubble, with an icon that fits and a description that makes sense.

In UiArt::Add, the wish bubbles come from a table of pairs: a place name and the icon that Bubble draws. The place name does two jobs. It forms the file name "bubble_<place>.png", and it is also spliced into the description as "talk bubble wishing for <place>". That works for "massage" or "room", but it reads badly for places like "spawn" or "disco_floor". So I can't just add more pairs. The description needs its own field, separate from the key in the file name.

I'll replace the pair with a small struct holding place, icon and what. The four existing entries keep their place, icon and wording. The new entries are lounge, spawn, skilift, disco_floor, surfboard, boat and submarine, with icons lounger, suitcase, chairlift, discoball, surfboard, bananaboat and submarine. Their descriptions say what the picture shows, for example "home (a suitcase)". The lambda captures wish.icon as a const char*, which points at a string literal, so it stays valid after the loop ends. A comment will note that a station want's bubble is named "bubble_<place>".

Several things still need checking. Bubble must know how to draw each new icon name, or it will probably fall back to a blank bubble. The place strings have to match exactly the names the station code uses to build bubble image lookups. A test should load each "bubble_<place>" image for every place a guest can request and check that it exists and is not empty.